When the program opens an archive entry in another program, it hands that program a copy in a scratch folder belonging to the current run. If the run ends without cleaning up, for example after a crash, the next start deletes the scratch folders of runs that have ended, and any copy there goes with them. That includes a copy the user edited and never put back, so the edits are lost without a word. At start, a copy that was changed after it was handed out should stay where it is. The user should be told once where it is. A copy that was never changed can go as before. Once the kept copies are gone, the whole folder of the ended run should be removed.

Today RemoveStaleWorkFolders collects the scratch folders of runs whose process id is our own or no longer running. It hands each one to RemoveWorkFolder, which empties it through DeleteFolderContents and removes it. There is no notion of what a folder holds, so an "_openN" folder with a handed-out copy is wiped the same way as a half-written tar left by a crash. The archive tests show that an edited copy is now offered back, or kept and reported, when its panel leaves the archive or at the end of the run. A crash skips both of those moments, so the startup sweep is the last chance to save the edits.

My plan is to give each handed-out copy a small record beside its folder, the folder name plus ".copy". The record holds the entry's name, where it came from, and the size and last-write time taken when the copy was made. The dead-run sweep then goes through a new RemoveDeadRunFolder instead of RemoveWorkFolder. For each open folder with a record, it compares the copy's current stamp with the recorded one. If the stamp is unchanged, the folder and its record are deleted. If it differs, the folder stays and its path goes into KeptCopyFolders so the main window can tell the user. The record's Told flag is then set so a later start does not report it again. The run folder itself can only be removed once nothing kept is left inside it. I also split DeleteFolderContents into a per-entry DeleteEntry so the sweep can delete one entry at a time.

I am not copying the edited file out to some permanent place, because the user should find it where the opener put it, and the message names that path. The stamp compare is probably good enough, since the copy is written once when it is extracted. The tests sleep briefly before editing so that a coarse clock still gives a later write time. A missing copy should count as gone, not as edited.

The test should set up three folders in the dead run. The first holds a crash leftover with no record, which must go. The third is an unedited copy with a record; both the copy and its ".copy" record must go. The second is an edited copy, which must survive with its text intact and be listed exactly once in KeptCopyFolders. After a second start it must still be there but not listed again. After the user deletes that copy, the next start must remove the whole run folder, while a live run's folder and unrelated folders stay untouched.